When one session's agent starts another (its Bash tool runs `claude -p`), the started session's row in the session list looks like one the user started. Nothing says where it came from. The row should show which session started it, its screen-reader name should say so as well, and both should update when that information arrives or changes.

Today SessionRowViewModel builds its title from the project name, falling back to the first eight characters of the id. accessibleName uses that title, a comma, and then the state wording. Nothing about a starting session reaches the row. TovSession is getting a startedBy record with a startedByChanged signal, plus two helpers: startedByText gives "Started by <title>", and spokenWithStartedBy gives "<name>, started by <title>". With those in place, the row only has to expose startedByText for QML and build its spoken prefix through spokenWithStartedBy(title()). Both return empty or the name alone when no session started this one, so user-started rows read exactly as before.

I won't build the wording in the row itself. ChatViewModel and the notch peek card need the same phrasing, and keeping it in TovSession stops the three from drifting apart. The row's existing loop forwards a list of TovSession signals to its notifier, and startedByChanged must join that list, or the text and accessible name will go stale. Tests should check three things. startedByText is empty for a plain session and "Started by X" once startedBy is set. accessibleName begins "title, started by X, ". Setting startedBy emits the row's change notification.